The layout tests still rely on a makeshift stacking container because the real vertical layout control did not exist. Now that the vertical, horizontal, tile and child layouts are available and the skin builder knows them, the tests should use the real controls. Tests also need an easy way to build a skin fragment and inspect where its children land.

The test header declares StackLayout, a CContainerUI whose SetPos stacks visible children one under another. Each child gets its fixed width, or the client width when that width is 0, and its fixed height. Float children go through SetFloatPos, and the scroll bars are sized from the result. Its comment says it stands in for the vertical layout until that control exists. CVerticalLayoutUI now exists, so keeping a private reimplementation would test a copy instead of the real thing. I'll delete StackLayout and the ContainerUI include. AttachRows, AttachWideRows, the scroll tests and the painting RecordingRoot will derive from or create CVerticalLayoutUI instead. The scroll expectations, such as the range of 616 x 216 and the -150 top after scrolling, now pin down the real control's behaviour.

To test the new layouts as skin text, I'll add BuildDetached. It runs CSkinBuilder::Create against the window's manager and calls InitControls, but leaves the control out of the window's tree, so the caller places and deletes it. I'll also add ChildRects, which reads child positions through the container interface. It returns an empty list for a non-container instead of failing.